Every log line written through the controller pool currently takes the pool lock, looks its key up in the map and touches a shared lease counter, all before it reaches the controller's own write lock. With many writer threads this serialises them on the pool. Lines for a key a thread has already written should go straight to the controller, while ShutDown still waits for every writer in flight.

Today every Acquire or Write takes the pool lock, calls FindOrCreate with a std::string key, and begins a lease under a separate mutex whose count ShutDown waits on through a condition variable. So each line crosses two shared locks and one shared counter before it gets the controller's write lock. I want each writer thread to remember the controllers for the last few keys it wrote, privately and with no lock. A repeat key then skips the pool lock and the map look-up. Leases become atomic counts spread over per-thread slots, so threads stop bouncing one cache line between them.

For this to hold, a lease has to count itself before it reads `accepting`, and ShutDown has to clear `accepting` before it sums the slots. Then either the lease sees the refusal or ShutDown sees the lease. A slot can go negative when a lease ends on a different thread from the one it began on; only the sum counts. A remembered controller is stale once a ShutDown has passed, so I tag each entry with a generation number. FindOrCreate takes a string_view so the look-up needs no temporary string. Its header comment should say it runs under the pool lock, and the file's lock notes should no longer list the writer count under the pool lock. Tests should cover ShutDown racing a writer on the fast path, reuse after re-initialisation, and keys too long to be remembered.